Drawing a zoom looks up a few hundred plant blocks and index cells. Today each lookup reopens and rescans the flora files or rereads the store index from disk, which makes zooming slow. Each file should be read once and kept, and read again only after it changes on disk.

Right now the file utilities can say whether a path exists, and they can copy, glob and read lines. Nothing in them tells me whether a file is still the one I read earlier. The callers that want to keep a file's bytes need a cheap way to notice that the file was rewritten, replaced, or only touched. The status of the file holds that: device and inode catch a replacement, while size, mtime and ctime catch a rewrite or a touch. I am putting these into one comparable value with a defaulted ==. I am not comparing only mtime, because a replaced file could keep the same time.

I am adding two entry points. One works from a path, so I can check before reusing the kept bytes. The other works from an open descriptor, so the identity I record belongs to the exact file I am reading, with no gap between a stat and an open. Both return false when stat or fstat fails. The callers then reread the file or fail. I read the nanosecond fields st_mtim and st_ctim, which probably ties this to POSIX stat.

A test should cover several cases. Stat the same file twice and the two identities must compare equal. A rewrite of different length must compare unequal. Renaming a different file over the original must change the identity. A missing path must return false.